The voice dialog cannot be translated. Every text it shows is a fixed English literal: the window title "Voice", the "Try" button, the "Use this voice for all sets" checkbox, the list's accessible name "Voices", and the explanatory label, with or without a set's name. Other windows are being made translatable at the same time, so this dialog would stay English in an otherwise localized interface. These texts should go through Qt's translation system under their own VoiceDialog context. The placeholder for the set name must keep working.

VoiceDialog builds its user-visible strings from QStringLiteral, so lupdate never extracts them and no translator can reach them. The visible texts are the title, the Try button, the all-sets checkbox, the accessible name of the voice list, and the two variants of the explanatory label. The second label variant fills in the set name with arg(). Object names such as "VoiceDialog", "voiceList", "allSets" and "tryButton" are identifiers for lookup and tests, not text, so they stay as literals.

I want a stable translation context named VoiceDialog, the same approach the other windows use. That means a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VoiceDialog), and I route every user-visible string through Text::tr. This needs QCoreApplication included. Giving VoiceDialog its own Q_OBJECT tr would also work, but it would tie the context to whatever the class happens to be called. The helper struct keeps the context name explicit and matches the pattern already used for RestoreWindow, DelayWindow and DemonsManager. Format strings need care. The %1 for the set name must stay inside the translated text so translators can move it. arg() has to be applied after tr, not before. The label stays PlainText because a set name is never markup.

Unlike the Demons window, this dialog is modal and short-lived. I don't plan any retranslation on a language change. Building the texts once in the constructor is enough. A test should check that, with no translator installed, the title, button, checkbox and label texts come out exactly as before, including the quoted set name. It should also check that the object names are unchanged.